Triangles of large objects take up most of a loaded model's memory, and every corner carries its own full normal even though neighbouring corners, and the corners around one vertex, very often repeat the same one. The host object should hold triangles more compactly, so that big models fit and load without the page-fault cost that the current huge-page hint only partly hides. Whatever the storage becomes, the exported OBJ files must stay byte for byte what they are today, including corners whose normals differ only in the sign of a zero.

Today `host_object` exposes its triangles as a plain vector of `standin::triangle`, and each corner stores its vertex, its u and v, and three floats of normal. `mesh_builder::build` reserves room in that vector, calls a Linux-only `madvise` hint for huge pages on the new block, and pushes each triangle in. Smoothed normals are shared by neighbouring corners and by corners at one vertex, so much of that memory is repeated normals. Filling such a large vector page by page is also what made the huge-page hint worth having.

I want the host to keep each distinct normal once where corners share it, one after the other or at one vertex, and to hand triangles back by value. That means the vector can no longer be public. Callers go through `add_triangle`, `reserve_triangles` and `finish_triangles` when building, and through `triangle_count`, `triangle_at` or `triangles()` when reading. The builder loses its direct access, and with it the huge-page hint goes too, since the host now owns how its storage grows. Tests that read `object.triangles` must move to the accessors. The odd-host writer test that rewrote `a.triangles[0].corners[1].vertex` in place needs a way to do the same through the object, so I add a `set_corner_vertex` that the object can keep consistent with its shared storage.

The risky part is deciding when two normals are "the same". Comparing floats with `==` would treat 0 and -0 as equal and collapse them, but the writer prints them differently, so the output would change. The sharing has to compare the bits. The other trap is a per-vertex "last normal" cache: if corners at a vertex alternate between two normals, the cache must not hand a corner the normal of an earlier corner. Each corner must get back exactly what was given.

I considered shrinking the corner type itself, for example by quantising normals. But that changes what the writer emits, and keeping the output identical is the whole constraint. Sharing exact normals keeps every value intact and still removes most of the repetition on smooth meshes.

The new writer test should build one object whose corners use a normal several times in a row, use `-0.0F` in x or in y against a plain up normal, and switch back and forth between up and a normal with a negative zero at vertices 0 and 3 across several triangles. It then checks the written OBJ against `reference_obj` built from the same per-corner data. If any corner gets the wrong sign of zero or a neighbour's normal, the text differs. The existing layout, polygon and grid tests, moved to the accessors, probably already cover that triangle order and the other corner fields come through unchanged.